Scheduling a backup only rejects folder names that contain newlines or control characters. It lets through other names that the system's scheduler cannot take as written. Those are names ending in a backslash or a blank, names that are not valid UTF-8 (which systemd ignores), and names with a percent sign (which the Windows Task Scheduler rewrites). The program's own path is not checked at all. When such a schedule gets registered, showing it reports it as set even though it cannot run. Scheduling should refuse these names, each with its own plain reason. Showing a schedule should say plainly when its folders cannot be used, so the user schedules it again with another folder.

Right now CallSchedule checks two strings, the absolute target folder and CurrentFolder(). It rejects a string if any byte is below 0x20 or equal to 0x7f, and reports kFolderNameUnfit. The program path comes from ProgramPath(call.program) and goes straight into BackupCommand without any check. PrintSchedule trusts whatever command it gets. It prints the time, or kScheduleTimeUnread when the schedule could not be read, and then the folder lines. So a schedule registered by an older version, or by hand, with an unusable path still looks healthy.

The byte check is too narrow because the scheduler backends each have their own limits. systemd cannot take a trailing backslash or blank, and it ignores text that is not UTF-8. The Windows Task Scheduler rewrites `%`. I want a single classifier, ScheduleNameFaultOf, that returns a ScheduleNameFault: None, ControlCharacter, TrailingBackslashOrBlank, NotUtf8 or Percent. It probably belongs near the scheduler code, and it still needs writing there. A small mapping, ScheduleNameUnfit, turns each fault into the message string that explains it, and returns nullptr for None. That way the registering path and the showing path share one rule instead of two loops that could drift apart. I keep the user's message tied to the specific fault rather than a single generic one, because the fix the user needs differs: remove a trailing space, or rename a folder with `%`.

In CallSchedule I compute the program path once and check it together with the two folders. I then pass the same string into BackupCommand, so the thing I checked is the thing I register. The message still fills in the offending path. For the program path that wording says "folder", which is slightly off, but it is acceptable.

In PrintSchedule, a command counts as runnable only if every argument, the working folder and the program all classify as None. Otherwise I print kScheduleLine with kScheduleNotRunnable, then the command line and working folder, so the user can see what is stored. I return before printing the time, next run or catch-up lines, which would be misleading. I check every argument rather than only the folder argument because I don't want to depend on the argument layout here.

The new strings need adding next to kFolderNameUnfit: the trailing, not-UTF-8 and percent messages, plus kScheduleNotRunnable. Tests should pin the following:
- each fault class maps to its own message;
- a path containing `%` in the target folder, the current folder or the program path is refused before anything is registered;
- a trailing blank and a trailing backslash are both caught;
- invalid UTF-8 is caught while valid non-ASCII UTF-8 passes;
- PrintSchedule given a stored command with a faulty argument shows the not-runnable line, the command and the working folder, and no time.